Two objects of the same kind can end up with the same name. The uniqueness check runs without anything held between the check and storing the name. So two concurrent renames, or a rename racing a publish, on different worker threads can both pass the check and both store the same name. The catalogue is supposed to keep names unique per kind among published objects. The check and the store of a new name should act as one step against every other name change of that kind.

Today put_Name calls CheckNewName, which trims the name and confirms it is unique among the kind's published objects. It then calls CommitChange, which takes the object's lock() only to run the store. Nothing spans the gap between the check and the store. Publish has the same gap: Validate runs the same name check, and the filing into the catalogue comes after it. Members run concurrently on worker threads, so two threads can check the same free name and both store it. The object's own lock cannot close this, because the clash is between different objects.

The catalogue already has a per-kind LockNames. I'll wrap it in a ScheduledObject::LockNames returning a unique_lock, called before CheckNewName. The held lock is moved into a new CommitChange overload. That overload unlocks right after `store` runs, before saving the store, firing PropertyChanged or logging, so nothing calls out under it. The old overload forwards with an empty lock, so existing callers don't change. Publish takes the lock before Validate and releases it after catalogue().Publish, before OnPublished.

The lock order matters: names first, then lock(), and never the reverse. CheckNewName must not take the name lock itself or it would self-deadlock. The general setters that store names need the same treatment and still need a look. Early error returns drop the lock through RAII. The header comment should spell out the rule and note that CheckNewName's answer holds only while the name lock is held. A test should race two renames, or a rename against a publish, to the same name and pin down that exactly one succeeds.